Several GUI test fixtures (the session-change tests, the records tab tests, the records extras tests and the document/note page tests) each carry their own private helper that creates accounts and signs in through the login panel. The copies differ slightly. Some pick the user by a hard-coded popup row. Some assume the account does not exist yet. Some check only that the session is signed in, not that the window shows it. I want a single shared way to create users and sign in through the real login controls, with consistent checks, so these tests are shorter and stop depending on row positions.

Right now SessionChangesTest has its own signIn helper. It takes a list of names, starts the window if needed, creates each account with "pw", reloads the users, chooses a popup entry by number (default 2), types the password, clicks LogPushButton and asserts the session is signed in. Tests call it with an empty list and a different index to sign in a second time, for example index 3 to mean bob. RecordsTabTest, RecordsExtrasTest and CryptPageTest each have a near-copy. Only CryptPageTest looks the name up with findText. Only RecordsExtrasTest skips creating ann if she already exists.

The trouble is that the row numbers are implicit. "signIn({}, 3)" only means bob because ann and bob happen to sort into rows 2 and 3. ALongNameIsElidedWithTheWholeNameAsToolTip depends on the 120-character 'w' name taking row 2 ahead of "ann", so that ann lands on row 3. The assertions also check only session().signedIn(), not that the window switched to its signed-in display. I am moving this into GuiTest.

The shared helper has four parts. signIn(row, password) drives the popup, field and button, and returns whether both the session and window_->signedInShown() agree. signIn(name, password) finds the row by text and refuses anything below row 2, presumably because the first two popup entries are not users. createUsers creates only the missing accounts and then calls loadUsers. startSignedIn starts the window if none exists, creates the one user and signs in, with ASSERT_NO_FATAL_FAILURE so a failed creation stops the test.

Returning bool from signIn, instead of asserting inside it, lets a caller wrap it in ASSERT_TRUE at the point where it matters. It also keeps a failed sign-in testable. The alternative the old code suggests is a fixture method that does everything from a list of names. That mixed starting, creating and signing in, and hid which user was meant. Splitting it lets a test create ann and bob once, then sign in by name.

In this file, TheNextUserSeesNoneOfThePreviousUsersLabels becomes start, createUsers ann and bob, sign in as ann, and later sign in as bob by name. The dialog test uses startSignedIn("ann") and then re-signs in by name after each forced sign-out. The long-name test starts signed in as the long name. After signing out it creates ann and signs in as ann by name, so it no longer relies on ann sorting to row 3. The SessionChangesTest fixture keeps addEntry and loses signIn.

The other fixtures lose their copies too, with calls becoming startSignedIn(). That relies on the name and password defaults, probably "ann" and "pw", which still needs a check in the header. In RecordsExtrasTest, the quit-clears-clipboard part used to restart the window inside signIn. startSignedIn only starts a window when none exists, so that test needs an explicit start() first. The skip-if-exists logic in createUsers covers the second sign-in on the same folder.

The existing tests are what pin this down. Bob still sees no entries and the WebSites captions. The re-signed-in ann still has exactly one entry. The short name shows "User: ann" with no tool tip. Each sign-in now also has to pass the stricter check that the window shows the signed-in state.